The serial port (CComm2 with its monitor worker) has three timing faults. If a read or a queue count on another thread calls ClearCommError just after a line error, the monitor never reports EV_ERR for it. Close can close the line while the monitor body is still finishing, and a later Open can then reuse the line under it. After a failed handler ends the monitor, StartMonitor can mistake the old body's ending for the new body's and return with nothing running. Error events must always reach the caller, and close and restart must be reliable. Tests should pin each case down.

Today PollCountersLocked compares the line counters with m_counterBase, adds the new errors to m_pendingErrors, moves the base forward and returns EV_BREAK/EV_ERR to its caller. Only CollectCommEvents uses that return value. Whoever else polls, probably the ClearCommError path used by reads and queue counts, moves the base forward and drops the events. The errors themselves stay pending, but the monitor's next look finds no difference in the counters and reports nothing. I will keep the events in m_pendingErrorEvents whoever polls. PollCountersLocked becomes void, and CollectCommEvents ORs in the pending events and clears them before it masks with m_commMask. ResetLineStateBaseline must clear them as well, so an error from a previous session is not reported after a reopen.

An alternative is to let ClearCommError stop polling the counters. Then a reader would get stale error flags, so keeping the events pending is the better fix. While I am in ResetLineStateBaseline, I also want it to take the shared lock on m_io, as the other users of the line do. Otherwise a close on another thread can take the descriptor away in the middle of the read, and another open can reuse its number.

The close and restart faults are about where the body counts as running or ended. The fix in the start/stop handshake still needs a careful look at CComm2 and CThreadMan. To test it, sleeping and hoping is too flaky. I will make the rig generic over the port type: FakeRigOf<Port> builds the port itself and hands it to a new SerialRig constructor that takes a ready shared_ptr<CComm2>. The old constructor delegates to it. A HoldablePort subclass overrides ThreadPrepare and ThreadFinish. It holds the body at its start, before it counts as running, and at its end, after the base ThreadFinish but before it counts as ended. I still need to confirm that both functions are virtual.

A hold lasts until its condition comes true or until kHoldMs (300 ms) have passed. The bound matters because a correct port never lets the condition come true during the hold, so without it the body would be held for good. The hold records whether the condition came true while the body was held, and EndReleasedEarly waits until the end hold is over before it reports that. Arming and taking a hold go through a mutex, because the body thread reads the slot while the test thread sets it.

There are three tests. In the first, the end hold waits for the line to be closed. Close must not return and close the line under the held body, so EndReleasedEarly must be false, and a second Open must leave the monitor running. In the second, which revisits the failing-handler test, the old body is held at its end and the new one at its start, both until a flag the test sets only after StartMonitor returns. IsMonitorRunning is read before the flag is set, so a start that took the old end for its own would be caught.

The third test runs three rounds on the fake line. Each round raises the overrun counter, calls ClearCommError as a reader would, and expects one more EV_ERR event each time. That pins down that a reader's clear does not swallow the event, and that the pending events are cleared once they are reported, so each error still gives a fresh event. The test file now also needs <functional> and <mutex>.